When a height tile is exported again under the same name but with different heights, the height mosaic files that were assembled from the old tile stay in the project folder, and they no longer match their inputs. Reopening the project should remove those mosaics. Tiles re-exported with identical heights should leave the mosaics in place.

Right now each height mosaic's record holds only a digest of its inputs, and that digest names the files it was built from. A file exported again under the same path therefore looks unchanged. The mosaic files are never read back, so nothing else will notice that the heights behind them are different. The fix is for the record to also keep each tile's content stamp, keyed by the path as the project file names it. HeightMapsSource in this header gets reference and deformed stamp maps, filled from the loaded h0/h1 at assembly or single load. Then, at opening, a new check reloads each height file once, compares its stamp, and removes any mosaic whose tile changed.

I could fold this into settleHeightMosaicFiles. I keep it separate because it has to read height files, which can be stopped, so it returns false when the load was cancelled and opening marks the report cancelled. Edge cases: a tile that cannot be read is left for the next assembly to report. Records from earlier versions have no tile stamps, so they stay. The reference's tiles sit under every state's map. A mosaic whose removal fails stays recorded as stale. The test should cover three things: re-exporting the same heights keeps all mosaics, other heights in one state's tile remove that state's mosaic on reopening, and unrelated mosaics stay.